The undo benchmark picks the wrong database file from its command line. When `--runs` and its count come last, the count is taken as the file path. A path given before the options is ignored and a temporary file is used instead. The path should be found wherever it sits among the arguments, and the values of `--runs` and `--dir` should never be mistaken for it. The timings should be taken on the file asked for.

Right now `main` takes `args.last()` as the path only when it doesn't start with "--" and `--dir` isn't the second-to-last argument. Nothing looks at `--runs`, so in "bench --runs 5" the "5" becomes the path. And "bench db.sqlite --runs 5" loses the path because it isn't last. Adding a `--runs` check to that condition would only patch this one case. A single pass from index 1 is simpler: when it meets `--runs` or `--dir` it steps past the value that follows, and any other argument becomes the path. If several qualify, the last one wins, which matches the old preference for the end of the line. If `--runs` or `--dir` is the last argument with no value, the extra step just ends the loop, so nothing is read out of range. With no free argument, `path` stays empty and the existing temporary-file branch still runs.

In `TimeStep`, the Undo and Redo rows are built by aggregate initialisation. The row type now probably has two more members, a flag and a string. I'll spell those out as `false` and an empty `QString` so these rows keep their current meaning and don't rely on default member initialisers. A test should pin down the path for each ordering: path before the options, path after them, and no path at all.